Tests and the netlist import make a unit with make_unique, insert the raw pointer into a library's module list, and then release or delete it by hand. That hand-off is easy to get wrong: a unit leaks or is freed twice when the insert fails. I want the library to take ownership of a unit in one step. The test fixture should also stop deleting removed-module entries itself.

Today the fixture's Unit helper builds an ImodelModule, calls insert with unit.get() on the library's modules, and calls release only when insert reports success. On failure the unique_ptr frees the module. Several other helpers and the netlist import follow the same pattern, and at least one of them releases before inserting and ignores the result. Teardown reaches into GetRemovedModuleList, runs DeleteModules over its contents and clears it. So ownership is spread among the callers. The module list is moving to an Insert that takes the unique_ptr and returns a pair of the stored pointer and an inserted flag. The removed list becomes a read-only RemovedList with ClearRemovedModuleList as its cleanup. Callers therefore stop touching raw ownership. Unit passes std::move(made) and still reports a failure and returns nullptr when the insert does not happen.

The duplicate case matters. When a unit equal to the name already exists, Insert presumably frees the unwanted module itself, so the caller must not use it afterwards. I still need to confirm that. Other fixtures and ImportMissingNetlistModule change the same way. Tests that popped entries from the removed list or called DeleteModules on kept sets now depend on the new ownership rules. The tests should pin down two things: a duplicate insert yields nullptr with no leak, and FindDeletedModuleInfo returns nullptr for units that are gone.